A message template can nest counted containers, for example a container repeated 100000 times inside another repeated 100000 times. Each count is within its own cap, but together they ask for billions of elements, and the build keeps allocating and looking up values until it runs out of time or memory. Such a template should be refused quickly, with a clear error saying it asks for more elements than a message may hold, and no message should be sent.

Today CTemplateWalker checks each count on its own. WalkContainer loops max(repetitions, 1) times and walks every child on each pass, so nested counts multiply. The wide-sibling branch of WalkTemplate also loops once per index and calls EvaluateTemplateText even when nothing gets written. Nothing caps the product, so both time and memory are unbounded. A per-count cap cannot catch this, and neither can a count of created elements alone, because look-ups that find no value still cost time. So I want one budget for the whole walk. Every NewElement in WalkContainer and AppendLeaf takes one step, and so does every EvaluateTemplateText call. Past the limit a sticky flag is set, and WalkTemplate returns at once when it sees the flag.

The walker then needs a way to report this. BuildMessageFromTemplate has to check the flag even when the walk returns true, because some output may already have been written before the stop. It should blank the digests and return a new MessageBuildError value with its own text. The test should build two nested-count templates, at 2,000,000 and 10^10 elements. It should check that the build fails with the new error, finishes quickly and produces empty text.